Pasting an image on the canvas fails silently. If the clipboard holds no picture, if the program that copied it never hands it over, if the picture arrives in pieces because it is large, or if it cannot be decoded, choosing Paste does nothing and gives no explanation. Placement can also fail after the picture is read, and that is silent too. When a paste cannot be completed, the user should see an alert that says why in plain words, so they know whether to copy again, use a smaller image, or give up.

Today `pasteImage` calls `ui::Clipboard::image()`, which returns a plain image pointer. A null result and a picture with zero width or height both lead to the same early return. The reason is lost before it reaches the controller. The clipboard read can fail in several distinct ways: nothing offered, no answer from the owner, data sent in pieces that are not read, or data that does not decode. The return value of `canvas_->beginPhotoPlacement` is also ignored.

The clipboard now exposes a `readImage` that returns `sys::Expected<gfx::ImagePtr>` with an error in the clipboard's domain and a `Trouble` code. I will use that instead of `image()`. I will keep `image()` for callers that want the picture but not the reason there is none. I will map the code to a short sentence in a small helper and fall back to "could not be read" for `DoesNotDecode` and for any error from another domain. The messages pass through `sys::localized` and are shown in an `AlertView` with only an OK button, through a `showPictureFailure` member so other picture failures can reuse it. The `canvas_` check moves first, so a missing canvas does not trigger a clipboard read. A picture that reads successfully but is empty or has no pixels still returns quietly. That is not a failure the user needs to hear about. If `beginPhotoPlacement` returns false, the user gets a placement message.

The source file needs the `AlertView` include, and the declaration of `showPictureFailure` goes in the controller's header. Tests should connect a clipboard road that returns each trouble kind and assert that a visible alert carries the matching text. A separate test should paste a picture wider than a texture and check that it is placed and accepted rather than dropped.